The data product is told that patient data changed only once per received frame, and only when the frame's last patient has a PATIENT file. That is wrong for frames holding several messages. A frame whose last message belongs to a patient without the file, or one whose parse fails partway, tells the data product nothing, even though values were stored and reported. A message that comes before a refused header is also reported without its change notice. Instead, each message of a patient with a PATIENT file should produce exactly one notice, after its values are reported, so the data product never misses or reorders stored data.

Right now ParseHL7Message decides everything at the end of the frame. After StorePending it sets m.Result.PatientData to m.FileExists and calls seams_.Links.NotifyPatientData() if that is true. m.FileExists is whatever the last PID left behind, so the notice reflects only the last patient. It also fires once, however many headers the frame holds. The catch path stores pending values through SwallowErrors and rethrows without a notice. HandleMsh already flushes pending values before a refusal changes the state, but it says nothing to the data product, so the values arrive in the file while the notice is lost or comes late.

The cause is that "this message had data for a patient with a file" is never recorded per message. It has to be a small piece of per-message state. I'll add a flag to TMessage, set when HandlePid finds the PATIENT file and opens the data file. It is also set in HandleObx whenever a value is queued into m.Pending. That second case covers a header with no PID of its own, which continues with the previous patient: its values should still count as its own message. A single helper, called once the values are stored, checks the flag, calls NotifyPatientData, counts the call in the result, and clears the flag.

I'll call the helper in three places. One is HandleMsh, right after StorePending, because whatever came before a header was a message of its own; that ordering keeps the notice ahead of a refusal's state change and end marks. Another is at the normal end of the frame, in place of the FileExists check. The third is in the catch block, wrapped in SwallowErrors like the store, so a failing relay cannot hide the original exception. I considered notifying directly from HandlePid, but that would come before the values are reported, and the interface comment is going to promise "after the values it stored were reported". I also considered notifying from StorePending, but it runs even when nothing was queued and has no idea of message boundaries.

Because one frame can now produce several notices, PatientData in THl7ParseResult changes from bool to a count. The existing single-message test then expects 1u rather than true, and the header comment describes the count. A leading header, or a trailing header with nothing after it, finds the flag clear and makes no call. A message with two patients where the last has no file still produces one notice, because the first patient set the flag. A message that fails halfway gets its notice after the values it managed to report.

In the test rig, NotifyPatientData needs an onPatientData hook beside onNotifyValue so that tests can interleave notices with value reports in one event list. The refused-header test gets a real second message for patient 6000, who has no file. It should expect "data changed" between the 5000 values and "state 1", and no data file for 6000.

A new table-driven test should pin the order and the count across several shapes. One case is patients A and B with files and C without, followed by a lone header. Others are two patients in one message with the last lacking its file, a header with no PID that continues with A, and a message that fails on a segment whose relay throws. Where the parse succeeds, the test compares results[0].PatientData with the number of notices expected. C's folder is left out of folders.Existing, so its file counts as absent during the parse.